Resolving a Windows-style path on Linux costs too much when a component is missing or spelled with a different case. Today each miss walks the parent folder again. The walk of components always starts from the root. An operation that touches many companies' config folders also looks for the same missing folder once per company, and creating directories retries every level from the top. The resolution should give the same results as now, but repeated lookups in unchanged folders should be nearly free. A path under a folder already known to be missing should resolve with one check.

Right now `CaminhoLocal` converts the path to slashes and returns it when it exists as written. Otherwise it walks every component from the root, calling `Existe` on each. For any component that is missing, `ProcuraSemCaixa` opens the parent with `opendir` and compares its entries with `IguaisSemCaixa` until one matches. After the first component that cannot be found, `Perdido` is set and the remaining components are appended unchanged. So the same parent can be read many times. Resolving a path under config/empresas/<code> for many companies, where "empresas" or the code folder does not exist yet, repeats the full walk and the directory scan every time. `ForceDirectories` has the same pattern: it calls `mkdir` on every prefix starting at the first slash, whatever already exists.

I plan three savings. The first is to start from the deepest existing ancestor. I go up with `rfind('/')` until a prefix exists, which is usually one or two levels, and walk down only from that point. The second is a small per-folder listing cache, keyed by path and holding lower-cased names mapped to their real spelling. I check it against st_dev, st_ino and st_mtim, since a folder's mtime changes whenever an entry is added, removed or renamed. The third is to remember the last missing folder. Any later path that has it as a prefix, ending at a '/' boundary, resolves by string substitution, provided the parent that lacks it still has the same dev, ino and mtime.

An mtime can only be trusted when it is older than the walk by more than the timestamp granularity. A change made in the same coarse tick would leave the mtime unchanged and hide behind a stale listing. So before reading the directory I take CLOCK_REALTIME, and I keep the listing, or the missing-folder record, only when the folder is older than that by more than a margin I set to 50 ms. That is well above the kernel's coarse clock step. A listing that is too fresh is still used for the current answer but is not stored. I cap the cache at 8 entries with LRU eviction through a use counter. A mutex guards both the cache and the missing-folder record, because these calls can come from more than one thread. I considered a general stat cache and a filesystem watcher. Both are heavier and bring their own invalidation problems, while mtime checks keep each result correct against the folder's current state.

There are some edge cases. A name with no ASCII letters has no other spelling, so a miss is final and skips the scan. An empty `Pai` means ".", and that is also the key I store. `Perdido` now also becomes true when `ProcuraSemCaixa` returns the name unchanged, which avoids one extra `Existe`. The missing-folder record is written only when there is more path after the missing component (`Fim < Barras.size()`). "." and ".." still pass through unchanged.

In `ForceDirectories` I want the same early exit: return `S_ISDIR` when the target already exists. Otherwise I find the deepest existing prefix and call `mkdir` only below it. The other files also need changes: `TKovanIni::Inicializa` should resolve each level once and create only the missing ones, and it probably needs a look to make sure it fits the new `ForceDirectories`.

Tests should cover several things. Case-insensitive matching must still find differently-cased folders. A folder created after a miss must be seen on the next lookup; the test has to wait out the settle margin or rely on the fresh-mtime path so it does not pass by chance. A rename inside a cached folder must invalidate the listing. Paths under a remembered missing folder must resolve to the same string as a cold walk. `ForceDirectories` must return false when the target exists as a file.